The title block, meaning the game's name, its version with the system name, and the makers' lines, is drawn by duplicate code in two places: the opening title screen and the resume offer. Any change to the title or version then has to be made twice, and the two copies can drift apart. One shared way of drawing it is wanted.

Today the resume screen has a private ShowTitleBlock that goes to column 33 of row 7 and writes "BALLOTREK". It then goes to column 28 of row 9 and writes "Version 4.1 for " followed by kSystemName, and finishes by calling WriteMakerTitleLines. ShowTitle in the other screen file repeats the same steps line for line. The credits module already owns the makers' part, so I am moving the name and version lines into that function and renaming it WriteTitleLines. Both callers then make a single call.

The build_info include moves with the kSystemName use into credits. It comes out of this file and out of the title screen file. The header comment has to describe the full block with every position. I should still check whether anything else calls WriteMakerTitleLines or relies on build_info through these files. The output should stay byte-identical, so a test should capture both screens before and after the change and compare the exact text and cursor positions.